A page can post a bridge message nested tens of thousands of levels deep, either as a call or as an emit. This should not take down the window or stop later calls from working. Such messages should be dropped before parsing, the way malformed messages already are, and the harness should check this.

The harness script already posts junk to the velvo handler: a malformed string and a call with no id. It then checks that App.Echo still resolves, and records the result under "afterMalformed". Nothing yet covers a message that is valid JSON but nested absurdly deep. A recursive parser in the shell's message path would probably recurse once per level and could run out of stack and crash the process. The fix belongs in the message receiver, probably as a depth check run before the real parse, so the message is discarded without ever building the structure. I still need to look at where the other files do the parsing. A smaller parser limit might throw partway through rather than reject the message up front.

The test builds a string of 60000 opening brackets followed by 60000 closing ones. It wraps that in two messages: a call to Echo with id 9999, placing the deep value inside args, and an emit of harness:pong whose argument is the deep value. Both message kinds are covered because each is probably parsed along its own path. After both, the script settles "afterDeep" on App.Echo("still up"), and the expected table requires it to resolve to "still up". That pins down that the window survives and the bridge still answers.